When a scenario fails under `k72645 run`, the output is a single line giving the file, line, statement and reason. It says nothing about what Word's document actually looked like at that point, so finding out why a check failed means reproducing it by hand. The interactive `play` command has the same gap: there is no way to see the document after each check. Failing scenarios should show Word's active document under their report line, and scenarios should be able to show Word's state on request. `play` should be able to display the document after each check, with colour only when output goes to a terminal.

Right now runCommand runs each scenario file, writes reportLine for it to stdout followed by std::endl, and then prints summaryLine. A ScenarioOutcome will now carry two more pieces of text: what its Show statements showed, in `shown`, and Word's active document at the moment of failure, in `documentView`. Printing only the report line throws both away. The report module is getting a writeOutcome(out, outcome, colours) function that prints the line and then the indented views, so runCommand should call that rather than format anything itself. I still flush after each scenario, because a long batch should show its progress as it goes, and std::endl used to do that for me.

Colour is the part I have to decide. The views may carry colour as described in terminal_text.h, and forReader strips it when colours is false. I work it out once per command as isatty(STDOUT_FILENO) != 0. playCommand already uses the same check on STDIN_FILENO to decide whether to prompt. Checking stdout means output piped to a file or to CI comes out plain. The JUnit path does not depend on this flag, since writeJUnit removes colours itself with withoutColours.

For play, I pass two new things in PlayOptions: colours, from the same stdout check, and show, from a new `--show` flag. The flag asks for the active document after each check, meaning after Module.TestePoint, so the learner does not need to type Show every time. A Show statement is also available inline. How playExercise uses options.show, and that PlayOptions has these fields, is in the player code, which I still need to check. I only forward the values from here.

Both subcommands have help footers that describe their output, so both need updating. The run footer should say that a failing scenario gets Word's active document under its line and that any scenario gets what its Show statements showed. The play footer should mention Show and Show Documents. The tests to write: run output puts the indented document under a FAIL line only, and shown text appears under a passing scenario too; output to a non-terminal has no escape codes; play with `--show` prints the document after TestePoint and prints nothing extra without the flag.